Building a List from a plain array in the arena touches every element twice: each slot is default-constructed and then overwritten with the source value. This wastes work in a hot parser path and means List elements must be default-constructible. Each element should be copied into place once.

Right now toList calls arena.array<T>(n), which allocates room for max(n, 1) elements and placement-news a default T into each of the n slots. toList then loops again and assigns items[i] into each slot. So every element is written twice, and T needs a default constructor even though the default value is thrown away at once. With the parser getting other speedups, this double pass stands out. I'll replace array with an arena helper that takes the source pointer and count and copy-constructs straight into the new storage with std::uninitialized_copy_n. The allocation and alignment stay exactly as before.

For n == 0 the allocation still reserves one slot. The copy loop runs zero times, so a null items pointer is never read. I need to make sure <memory> is included. Any other caller of array<T> must be found and moved to the new helper, or the build will catch it. A test should check that the copied values and count match the source, that an empty list works, and that a T with no default constructor now compiles.